Finding which serial port a device answers on is slow. The probe can send a request to every candidate port at once, but it has no cheap way to sleep until any one of them replies. It ends up polling the ports in turn or waiting on each in sequence. We want a single wait that wakes as soon as any candidate has input, that notices when a device goes away, and that still lets window events run.

Today CommControl can only wait on itself. WaitInput goes through transport_->Wait for a single port, and InputWaiting looks at the port whenever the buffer holds fewer bytes than asked. A multi-port search therefore needs a static call that takes a span of controls and does one poll() over their descriptors. It should return at once if any control already holds bytes in in_. Ports without a descriptor (PollDescriptor below zero) get looked at directly and shorten the wait to a few milliseconds. On a hang-up with no POLLIN, I call the owner's own Wait(true, false, 0) so its transport records that the device has gone. The timeout has to be clamped into poll's int milliseconds. I also want InputHeld, a const check on in_ alone that never touches the port. The read loop can then wait first right after a request instead of looking at the port first.

The search loop also empties the output each cycle. That means OutBufferCount(0) would call DiscardOutput every time. I'll track portHoldsOutput_: set it in Push when bytes are taken, refresh it from OutputQueued, clear it on open and on discard, and skip the discard when it is false. Tests should check that a wait wakes on input arriving on any port, that a wait with held input returns immediately, that a hang-up ends the wait, and that the timeout is honoured.